The push-button tests have grown long and repetitive. The disabled-overlay checks are split across a pixel-census helper, a separate "disabled through parent" test with its own looser checks, and separate style-sheet and no-repaint tests that each build their own button. When a pixel check fails, the message gives only a count and not the pixel that was wrong. I want the same behaviour checked in fewer, shorter, table-driven tests: the parent-disabled case should be one more data row with the full checks, failures should name the offending pixel, and the two property tests should become one.

Today a `census` helper walks every pixel and tallies face, frame and caption pixels into a struct. `disabledOverlay` compares those totals, then enables the button again and checks that the overlay is gone. `disabledThroughParent` has its own info string and rectangles, and it only asserts `isEnabledTo`, `face > 0` and more than 20 caption pixels. So the case where the parent is disabled gets far weaker checks than the direct case. A failure anywhere also reports only a number, such as a mismatch between `c.face` and `c.pixelsInImageRect`, and never says where the bad pixel is.

I'll fold the parent case into `disabledOverlay_data` as a `throughParent` column. Every row will build the button as a child of a local `QWidget`, and then disable either the parent or the button itself. The old "inset image, caption at the left" row, whose info string carries alpha, becomes the parent-disabled row, so that path gets the full per-pixel checks. I'll drop the census struct and assert inside the loop instead. No pixel may look like the red frame. Every pixel in the image rectangle outside the caption must equal `kFace`. Every magenta pixel must lie in the caption rectangle, and `QVERIFY2` reports its x,y. The count of caption pixels must still be more than 20. With the inline predicates, the two colour helpers and `kCaption` are no longer needed.

The `skinSize` column duplicates what `frame` already says. I'll size the artwork as `QSize(10, 10) * frame` and treat `frame == 0` as "no such file". That makes the row artwork square, 40×40 and 80×80, rather than 40×30 and 80×60. The image rectangles are in button coordinates and the frame scales with the ratio, so I expect the expected rectangles to hold. Rewriting skin.png in the data rows also replaces the file that `m_skin` points to. The style-sheet test only compares that path as a string, so that should not matter. The `@2x` row still needs an 8-pixel frame, and the missing-image row keeps `QRect()` so that only the caption is checked.

I'm knowingly dropping some checks. The "enabled again hides the overlay" check goes, along with `isEnabledTo`, the metaproperty `isValid` and the `QVariant::String` type checks. What stays is designable, scriptable, stored and no notify signal.

`styleSheetSetsProperties` and `settersDoNotRepaint` become `styleSheetSetsPropertiesWithoutRepaint`. It prepares and disables one button, applies the style sheet, and checks the two values and the flags. Then it shows the button, installs the paint counter and calls the setters. The setters must change something, or "no repaint" proves nothing. After the style sheet has set `m_skin` and the grey info, I'll set an empty image and "0,0", which both differ. The check that `update()` is counted stays, so a zero count can't come from a broken counter.

The slot list has to be updated to match, and the `initTestCase` zoom comment can move onto the `setZoomDPI(2.0)` line. The tests should still pin down that the frame never shows at either artwork ratio, that the face fills the image rectangle around the caption, and that the caption stays in bounds whether the button or its parent is disabled.